The shared-object lifetime and the form plumbing are tangled into the wrong places. Objects shared across the program, such as the registry database, are owned and released by the UI runtime. Each form is handed the concrete application window and an open-forms counter that hard-codes quitting the process. This benchmark's main has to follow the new shape so that it still builds and runs the same way.

Right now this main builds an OpenForms with a default constructor. That counter calls PostQuitMessage itself when the last form closes. It then passes the application window and the counter straight into Win32Forms, so every form depends on ApplicationWindow to keep it below. StartupEntriesAdapters takes the ui::Runtime because the runtime is where shared objects live and where ReleaseShared frees them. The rest of the program is moving off that. OpenForms now takes the end-of-process action as a callback. Win32Forms takes instead a hooks value that carries the counter and a "form shown" callback, which calls applicationWindow.PlaceBelow. Shared objects get their own SharedObjects owner, which is reached through AppPorts and released with ReleaseAll.

I'll do it the way Program's constructor does, so the benchmark uses the same wiring as the real program. I pass PostQuitMessage(0) as the quit action and capture applicationWindow by reference in the placement lambda. That capture is fine here because the window outlives formsPort in this scope. SharedObjects has to be declared before AppPorts and before the entries adapters, because both hold a reference to it. The entries path is never reached in this bench, so its send-keys lambda stays empty. Nothing measurable should change, so I only need to check that the bench still builds, runs and exits when its forms close.